Some wildcard patterns make line matching far slower than it should be. The typical cases are a hostile request that repeats one short piece many times ("*  *  *  ...", "* ?* ?* ?..."), a pattern with a short piece of blanks, and a pattern with a long piece of one repeated byte, run against long lines. Each piece is also sought right up to the end of the text, even where the pieces after it could no longer fit. Matching should stay cheap on such patterns, and results should stay exactly the same, including letter case, "?" and overlapping places.

Today `matches` walks the cores in order. A run of one-character cores goes to `match_letters`. Every other core after the first that fits in one word is tried first with `find_near`, just ahead of the current position, and then with `find_core`, which uses memchr for a single byte or a shift-and `scan` otherwise. Every search is bounded only by `stop`, which is the end of the text less the tail. The one room check before a core compares `stop - pos` against that core's own `skip + size`. So the first core of "*a*a*a*b" may be taken at a place where the later cores cannot possibly fit, and each search still runs to `stop`.

That costs the most on patterns that repeat one short piece. Each copy is found by its own search anchored on a byte. When the anchor is a blank, and a line holds blanks by the dozen, each copy stops at every blank to test the piece. A long core such as ten 'b's goes through the bit-parallel scan one byte at a time, although all it needs is a run of one byte.

I want to add three things. First, `count_rest` stores on each core the characters that the cores after it and `final_skip_` need. Every search is then capped at `stop - c.rest`, and a core that cannot fit fails the match at once. Because the leftmost place of each piece is its only chance, this changes no result. Second, `find_repeats` groups at least `min_repeats` consecutive short cores with the same text. The copies after the first must share one skip, while the first keeps its own. A group is matched in `match_repeats` on a map of the piece's places from piece_places.h, taken greedily. A short piece of more than one character anchored on a blank takes this path even alone. Third, a core longer than `short_core` that is one repeated byte is marked `uniform` and found with `find_byte_run`, which probably checks the last byte the run would need and skips ahead on a miss. I could have widened `find_near` or the letter-run pass instead, but neither removes the cost of one look per place.

Several details need care. Building needs the text of each core, so `add_cores` collects `string_view`s into the pattern; these live only while the constructor runs. `byte_of` lowers letters and sets the 0x20 mask, so "Ab" meets "aB". The '?' positions are left out of `piece_bytes_` and only count in `size`. `find_letter_runs` must stop at cores marked `repeated`, or a single-character repeat group would be claimed twice. `find_near` must not run for uniform cores. `matches` has to advance `i` by `repeats - 1` (and `letters_run - 1`) before computing the limit, so the limit uses the `rest` of the last core in the run. Letter runs also get the new room check, which they skipped before.

Outside this file, the core struct needs `rest`, `repeats`, `repeat_skip`, `bytes_at`, `bytes_count`, `repeated` and `uniform`. The header also needs `min_repeats`, the new declarations, and an updated class comment. `find_byte_run`, `piece_byte` and `piece_places` with `place_copies` come from piece_places.h, whose semantics still need a look. In particular it must treat the first skip and `repeat_skip` the way I intend here.

Tests should pin down the places where greedy placing could slip. Overlapping copies ("*aa*aa*" against "aaa") must fail. A skip after each copy, including the last, and a skip before each copy both need cases. So do letter case, a run broken by another piece, a pattern whose rest must fit after the run ("*a*a*a*ab" against "aaab"), copies anchored at the very end, sparse places against places in a row, and '?' inside the piece. Lone blank pieces need their own cases. Runs of places that cross 64-place words need cases with around 70 blanks. For uniform cores, runs one byte short, mixed case, and two long runs separated by one bad byte should be covered. Each case should also be checked against the plain definition.